Opening the pipeline module a second time while it is already open should fail cleanly. Today nothing pins down what that second open does to the open module's block. It could replace the pipeline free list or the heap and break pipeline creation. The open module must stay exactly as it was and keep working.

The existing test checks that GxPipelineSystemOpen refuses once the module is open and that GxPipelineGetHeap still returns the same heap. GxPipelineModuleOpen is a separate entry point. I still need to look at whether it checks for an already-open module before it sets up block->pipelineFreeList again. If it reinitialises first, the live free list would probably be lost or leaked, and later GxPipelineCreate calls would draw from the wrong one. The fix I want is an early refusal that returns nullptr and touches nothing, rather than tearing down and reopening.

The test should call GxPipelineModuleOpen on the very block already in use. I get its offset by subtracting GxEngineGetModuleBlock(0) from GxPipelineGetModuleBlock(). Then it should assert that the call returns nullptr, that the free-list pointer is unchanged, and that the heap is unchanged. Finally it should create and destroy a pipeline to show the module still works afterwards.